Reading long unquoted fields in the CSV reader is slow. It walks the buffer one byte at a time against a 256-entry lookup table to find where each field ends. Wide text columns make up most of our input, so this loop costs a lot. I want unquoted runs found much faster, with exactly the same field boundaries and results as today for every separator and byte value.

Right now `CsvReader::scan_unquoted` builds a range over the buffer, capped at `room`. It advances a pointer until it hits a byte flagged in `unquoted_stops_`, which the constructor fills from the separator, LF, CR and double quote. Then it appends the run and moves `position_`. That is one table lookup per byte. The line scanner already uses SSE2 for plain lines, so I can reuse the same approach here. I will write a standalone `find_field_stop(bytes, separator)`. It compares 16-byte chunks against the four stop characters, ORs the results, and takes `countr_zero` of the movemask. A scalar loop covers the tail, and also the whole input when SSE2 is missing. It returns the offset of the first stop, or `bytes.size()` if there is none. Once that exists, the stop table and its setup in the constructor go away, and `scan_unquoted` turns into a string_view, one call, an append and `position_ += length`.

The tricky cases are high bytes (0x80–0xFF), which the signed compare must not mistake for stops, and NUL. Lengths that are not multiples of 16, including empty input, need care too. A randomized test should check the function against a byte-by-byte reference for several separators, with sizes below 70, so that both the vector path and the tail get covered.